The kanji print window tests pick a sheet by its position in the "youshi" combo box, for example 0, 2 or 7. When a test fails it reports only that bare number, which is hard to read. If the list is ever reordered, or a sheet is added, the tests can silently print the wrong sheet, and nothing notices a sheet that is never printed to PDF. Tests should name the sheet the way the user sees it, by its caption in the list. Failures should say which sheet and answer option broke, and the PDF test should complain about any sheet in the list that it never covers.

Today the `choose` helper in the kanji print window fixture takes an int and calls `setCurrentIndex` on the "youshi" combo box directly. Every caller passes a raw position: 2 for the short-list test, 0 for the font tests, 7 for the font-dialog test. The table in `SheetsPrintToPdfWithTheirWordsAndAnswers` stores `int type`. That number does two jobs: it is the combo index, and it is the failure message's only name for the sheet. So `<< c.type` prints something like "3", and whoever reads it has to know the list's order. The mapping from number to sheet lives only in the test author's head. Nothing checks that index 7 is still the upper-grade second sheet.

The other kanji test files are moving to the sheet table, `kKanjiSheets`, with rows of `KanjiSheetRow` and the lookup `kanjiSheetRow(sheet)`. The checks header drops its own `kEverySheet` and `nameOf`. The easy-print window test gets the same treatment with `easySheetRow`. I want this fixture to follow that pattern, so all the tests agree on one source of truth for which sheets exist and what they are called.

The obvious shortcut is to keep `setCurrentIndex` and pass `static_cast<int>(sheet)`. I don't want that. It assumes the enum's values equal the combo positions, which is exactly the coupling I'm trying to remove. Instead `choose` will take a `KanjiSheet`, look up the row's caption, and call `findText` on the combo box. That selects the sheet as a user would, by what is written in the list. If `findText` returns -1, the caption isn't in the list. I assert `ASSERT_GE(item, 0)` with the caption streamed, so a missing or renamed entry fails loudly instead of selecting nothing. Because `ASSERT_*` returns from a void function, a failure stops only `choose`, not the whole test. The caller then goes on to print whatever sheet is current. That is acceptable because the failure is already recorded, but it is worth knowing.

In the PDF test, the table's field becomes `KanjiSheet sheet`, and each entry names its enumerator. I have to translate the old indices carefully, using the order the removed `kEverySheet` gave: General1, General2, Lower1, Lower2, Middle1, Middle2, Upper1, Upper2, TwoTests. So 3 is Lower2, 4 is Middle1, 6 is Upper1, and 8 is TwoTests. The last case reuses Lower1 with "Option4". I build a `where` string from the caption plus the answer option and stream it in place of `c.type` in every assertion. This keeps the extra context, like the line number and the dumped letters, where it was.

I also add a coverage check before the loop. For every row in `kKanjiSheets`, `std::any_of` over the cases must find one whose sheet matches. Otherwise it reports the caption with "no print of it to PDF". This needs `<algorithm>` included. Using `EXPECT_TRUE` rather than ASSERT lets all uncovered sheets show up at once, and the existing cases still run.

What the tests should pin down is unchanged: page counts per document, frame text, words from lines 3 and 12, and the presence of line 22's word exactly when answers aren't "Option1". What's new is that a sheet added to the table but not printed here fails. A caption that drifts from the combo box's text also fails, and any failure now names the sheet in words.